Today a link's text in the diagram view is always drawn centred above the middle of its line. A node or another link can sit in that spot, and then the text overlaps it and cannot be read. The text should stay beside its own line, but move along the line or to its other side until it is clear of the nodes, and of other links and their texts where there is room. An upright line should carry its text on the right.

The present textRectangle centres the text on line_.center() and sets it a fixed gap above it, with no idea of what else lies there. To find a clear place, the link has to ask the view what lies near a set of candidate spots. Walking every node and link on every placement would cost a full pass per link, so the view keeps a DiagramIndex, places_, of the node rectangles, the link lines and the placed texts. It answers itemsNear(area) with items that may meet the area, and the caller tests the exact geometry.

The index has to stay honest. Adds insert into it directly, and a link inserts its text through linkTextPlaced once the text is placed. Removals and clear invalidate it. A node about to move or resize calls nodeGeometryChanging, which invalidates the index so that itemsNear rebuilds it from nodes_ and their out-links before its next use. I still need to check that every move and resize path calls it. A test should pin down several cases. With free room, the text sits above the line's middle. With nodes both above and below the middle, the text ends up clear of all four nodes, does not cross its line, and lies inside boundingRect. An upright line gets its text to the right, centred on the line's middle.